Under Wine 8, sampling the process's kernel handles can freeze every program on the same wineserver. The present method asks for the system-wide handle list, and Wine's server builds that list by walking every process's handle table. It crashes on a process whose table is still empty, such as one that has only just started. A diagnostic tool must not be able to hang unrelated programs. Under Wine, handles need to be counted and listed without that system-wide query. Windows behaviour stays the same, and each figure still reports how it was taken.

Today OwnHandleValues always calls NtQuerySystemInformation with kSystemExtendedHandleInformation. It starts with a 256 KiB buffer and doubles it on each length mismatch, giving up once the buffer reaches 64 MiB. It then keeps the entries whose processId matches GetCurrentProcessId. SampleProcessCounts falls back to CountOwnHandles when the per-process count is unavailable, which on Wine is always, and then tags the figure "handles:system-list". The trouble lies on the server side, not in my parsing. Wine 8 answers that class by walking every process it serves, and a process whose table is still empty brings the server down, which stalls everything attached to it. So under Wine the query must not be made at all.

Detection is cheap. ntdll exports wine_get_version only under Wine, so RunsOnWine can check for it with GetProcAddress. On Windows the system list is reliable and I keep it unchanged as SystemListHandleValues.

For Wine I need a bound on how far to look. The header already describes probing the GDI and USER tables slot by slot, so doing the same for kernel handles fits the file. Handle values are multiples of four, with slot n holding 4 * (n + 1). GetHandleInformation only reads flags and changes nothing, so calling it on each candidate is harmless. For the bound I use the process list (SystemProcessInformation), which does not walk handle tables. Wine reports HandleCount there, and I read it as the size of the process's handle table, with every handle's slot below it. I walk the entries by NextEntryOffset until UniqueProcessId matches, checking that a whole SYSTEM_PROCESS_INFORMATION record fits in the buffer before reading it. A missing entry or a zero count gives false, the same "cannot be had" signal the old function gave. An alternative is to probe up to a fixed ceiling. That either wastes calls or misses handles sitting above it, so a bound from the server is better.

Both queries need the same grow-until-it-fits loop, so I pull it into QuerySystemList, which takes the info class. I move to assign rather than resize so that each retry starts from a zeroed buffer. SystemQuery wraps the ntdll lookup. The sources tag must also be honest: under Wine, SampleProcessCounts now reports "handles:probed" instead of "handles:system-list". The header comments change to match. They now say that all three tables are probed, and ListOwnHandles no longer claims to come from the system list.

The main risk is closed slots. Once many handles are opened and closed, the live ones sit high in the table above a long run of empty slots. The probe has to step over the empty run without stopping, so it must not quit at the first failed GetHandleInformation. This works only if Wine's HandleCount really reflects the table's extent and not just the number of live handles. That assumption probably needs checking against Wine's server. If it is only the live count, the probe would stop short of the high handles.

A test should pin down exactly that case. Create a few hundred events, close all but the last three, and check that the handle count rises by three. Check that each of the three values appears in ListOwnHandles. After closing them, the count must return to its starting value. The existing test for counting and releasing kernel handles should keep passing on both platforms.